`upload FILE.par` should save the seven parameter words exactly as the unit sends them. Today it saves what the window's panel turns them back into. If the unit holds a record the window cannot show, the upload fails with "Can't Write Parameter File", or the file may not match the unit. If the unit answers with too few words, the gaps can be filled silently. The upload should write the record as it came from the unit and give a warning when the window could not display it. It should write nothing if any word is missing. Warnings and failures should go to standard error, and progress and success messages to standard output, so scripts can tell them apart.

At present `RunUpload` starts from `DefaultParameters()` and lets `ParameterTransfer::Upload()` fill the panel. It then rebuilds the record with `PanelToParameters(view.panel, record)` before `WriteParameterRecord`. That round trip is the cause of the problem. A record whose words the panel cannot represent makes `PanelToParameters` return false, so nothing is written. It is probably also lossy for values the panel normalises. Because the record starts from defaults, a short reply can probably leave default words in place that look like real data. I keep `Upload()` for the traffic and the boxes, but write `record` directly. Before the upload I mark every word as not received. Afterwards I refuse with `LinkFailure` unless all words arrived, the same way `read` does. I want that check in one shared place: a whole-block read helper for `read`, and a record check (`MarkNotReceived`, `AllReceived`, `WhyPanelCannotShow`) for upload. The panel's reasons become warnings on `context.err` rather than failures. This is better than loosening `PanelToParameters`, which the window still relies on.

The console plumbing changes as well. Boxes currently all go to one stream and status text always goes to out. I route text through `ConsoleStreams::forText`: Warning and Stop icons, or any text after the link has failed, go to err, and the rest goes to out. Both the view and the boxes take the shared streams. Tests should cover four things. A short reply exits with `LinkFailure` and creates no file. A record the panel rejects is still written exactly, with one warning line per reason. A normal record is written word for word. Warnings and status text each land on the correct stream.